The form tests keep spelling out `std::vector<std::string>` whenever they state a list of expected lines, both in the shared detail lines in the form test support header and inside individual tests. This makes the assertions long and noisy. I want the shared test support to provide one short name for "a list of lines" that every form test can use. Expected logs and details should then read briefly, and the shared constant should use that name too.

The support header inside `postwarden::testing` currently declares `kDetailLines` as an inline const `std::vector<std::string>`, and its long initializer wraps against that type name. The test files that include this header want to compare whole lists of lines in one expression. The yes/no prompt test is a case in point: it is moving from field-by-field checks of `platform.log[0]` to comparing `platform.Events()` against a braced list. Writing the full vector type inline there is clumsy, so a namespace-level alias `Lines` in the shared header is the natural place for it. Every file that includes the header and sits in `postwarden::testing` gets it without its own using-declaration.

I put the alias near the top of the namespace, before `FormsTest`, so that later declarations in the header can use it. I also retype `kDetailLines` as `Lines` and reflow its initializer. The type stays the same, so nothing that reads `kDetailLines` should change behaviour. I still need to check that no other header in the namespace declares its own `Lines` that would clash. No new test is needed: the existing form tests compile against the alias, and they already cover the detail lines.